When the updater is killed in the middle of an update, the temporary extraction folders it created stay on disk for good. Nothing removes them at the next launch, and they pile up. At startup the program should clear away whatever a killed run left behind, before it does anything else. Tests should be able to point this bookkeeping at their own folder.

At present UpdaterApplication builds its services (the clock, the bundle, the image loader) and then the installer and the window. start() just sends the controller awakeFromNib. Nothing remembers the temporary folders between runs. The installer removes them only when the run finishes normally, in _removeFinishedTempFolders and on quit, so a killed process leaves them behind. I want a journal owned by the application. The installer receives it as a pointer through InstallerServices, where it defaults to null, and it notes each temporary item right after creating it. start() reads the journal and removes the leftovers before awakeFromNib.

The location goes into UpdaterConfiguration as stateFolder. main fills it with CleanupJournal::defaultFolder(), and tests use their own temporary folder. An empty stateFolder means no journal is kept. That is why the member is a unique_ptr, which stays null, rather than a plain member. It must be declared before _installer so it exists when the installer is built and outlives it. A test should check that items recorded and not removed are gone after start(), and that an empty stateFolder changes nothing.